The fire orb (kind -13) carries its own private homing logic. It has a closeness test, a step-toward-target routine, and a boss-strike routine that reads the boss position, does light damage and vanishes. Other homing items in the game need the same behaviour, so each copy can drift from the others. The orb also sets its flicker with bare numbers 5 and 4, where other code now uses named colours. I want the orb to keep behaving exactly as it does now, with its homing and boss strike shared with other items and its colours named.

Today the orb file defines Reaches, which counts a hit when the Manhattan distance to the target is under 1.5 or when e.count equals kSteps (5). It defines Home, which moves the orb by (target − pos)/(kSteps − e.count) on each axis. It also defines AtTheBoss, which asks BossPosition for the boss's coordinates and clears the orb if there is no boss. If the orb reaches the boss while live is 1, it subtracts LightDamage from g.Bblo and clears the orb; otherwise it homes. None of this is specific to the fire orb except the step count. That is why it needs cmath and the boss framework header.

I'm moving it into a shared items/homing.h as Reaches, HomeOn and HomeOnTheBoss, each taking the step count as a parameter. Passing the step count, instead of keeping it in the header, lets a homing item with a different travel time reuse the same code. The orb then includes that header and drops cmath and bosses/framework.h. AtAMonster stays local because its payoff is different: 2 experience, and it kills the target, which the target blanks on its own next visit. It keeps the check that the tag indexes into the entity table. Step still routes on e.tag == kBossTag. The flicker becomes ColorCode::kYellow / kRed for T%6 <= 2, matching the recolouring other files are getting.

The division by kSteps − e.count must never reach zero. That holds only if the shared Reaches still treats count == steps as a hit, and the live != 0 guard still skips homing after a strike. I have to carry that ordering over exactly. A test should pin down several things: an orb aimed at a far monster arrives and strikes by step five, giving +2 Exp and killing the target. A boss-tagged orb with no boss vanishes without damage. A boss hit costs exactly LightDamage. The flicker alternates yellow and red on the same ticks as before.